The monthly payroll sheet has several problems. Opening a month that already exists takes the database write lock, so it fails whenever another copy of the program is writing. The piecework totals used in the calculation are fixed when the sheet is opened, so records entered afterwards are not paid. Recreating a month deletes it first; if generating then fails, the month is simply gone. A formula that cannot be evaluated, such as a division by zero or a missing item, leaves no clear record of which cells failed. Opening should not need the lock, totals should be current at calculation time, recreating should be all or nothing, and failed cells should be reported after the save.

Today `LoadGzdataMonth` opens a `Transaction` before it does anything else. Inside it, it calls `GetGzdataList` with generation on, then reads the items and formulas, and calls `CalcGzjj` to rebuild the piecework totals it hands back as `sheet.totals`. So even a plain look at a month that is already complete takes the write lock and rewrites the totals. The form keeps those totals in `gzjj_`. On Calculate it runs `CalculateGzdata` against them and then calls `SaveGzdata` as a separate step. By then, records entered after the sheet was opened are missing from the totals, so they are not paid.

For reads I want a deferred `begin` … `rollback` unit. It gives one consistent snapshot across the sheet, items and formulas without asking for the write lock, and it joins an outer write unit if one is active. Both `GetGzdataList` and `LoadGzdataMonth` first check inside such a unit whether both halves of the month exist (gzdata rows and the gzxm_m snapshot). Only if something is missing do they close the read and open a real `Transaction` to generate and read again. The load stops computing totals altogether, so the sheet no longer carries them. The calculation has to gather totals itself, inside the same transaction as the save. That is why calculating and saving become one call taking year, month, sheet, formulas and a message callback. I prefer this to keeping totals in the sheet and refreshing them, because only the saving transaction can see the records as they really are when the sheet is written.

If the save fails, the rebuilt totals must roll back with the sheet. The caller's sheet should still hold the calculated values so the grid shows them and the user can retry. Error boxes from formula functions can no longer pop up during the calculation, because the month is locked then. The form collects them, without duplicates, and shows them after the save.

`CalculateGzdata` should return the cells whose formula failed, with row, item and reason. Those cells are set empty, and that empty value is saved as null. I need a helper that turns the list into readable text: a count header, lines naming the employee, the item name and the reason, and a closing "……等N处" when the list is cut short. It returns nothing for an empty list. Failures cascade within a row, so a cell whose input failed fails as well.

Recreating gets its own call that deletes and generates inside one `Transaction`. A failure part way through then leaves the month's rows and item snapshot untouched, and writes no log entries. On success the log should show the delete and then the generate. The form should act on `year_`/`month_`, not on the date picker, which may have moved since the load. It should show the returned sheet directly rather than loading again.

The tests should pin down the following. Loading and listing an existing month must work while another connection holds `begin immediate`, and must leave no transaction open. Adding the `gzjj` tables of other files is not a load concern anymore, so the failed-load test should trip on a gzdata insert instead. Invalid months must also be rejected by the new calls. Records and shares added after the load must show up in the saved values and the totals. A failed save must leave both the sheet and the totals in the database as before, while the caller's sheet keeps the new values. Regenerating must be all or nothing, must leave other months alone, and must reflect today's items and active employees. Finally, the failed-cell list and its text need checks.